The serial-port test, in its overlapped-I/O section, does not cover what a pty-backed port cannot do. Nothing checks how the modem-line calls behave: reading modem status and raising DTR. Nothing checks how waiting for a received-character event by overlapped I/O behaves either. We want the test to state the expected outcome for each: a plain "not supported" failure for the modem calls, and an aborted wait with an empty mask for the event wait. Then regressions or hangs show up before the device-unplug part runs.

The overlapped section already covers a cancelled read that ends with ERROR_OPERATION_ABORTED. Right after that it tells the device to go away with "U". A pty has no modem lines, so GetCommModemStatus and EscapeCommFunction(SETDTR) should each fail with ERROR_NOT_SUPPORTED. Nothing pins that today. WaitCommEvent with EV_RXCHAR is the harder one. Windows itself would wait for a byte. Here I expect the wait to end aborted and the mask to be cleared to 0, since no byte ever arrives.

I put the checks before the unplug step so the port is still alive. I reuse the read's overlapped event, resetting it first, and start the mask at ~0ul so that a cleared mask proves the call wrote it. WaitCommEvent may finish at once or return ERROR_IO_PENDING. In the pending case I wait on the event for kTickMs * kPatienceTicks. After that I fetch the outcome with a non-blocking GetOverlappedResult. The message records whether it was pending first, along with the mask and the error.

If the wait is still outstanding after the patience runs out, GetOverlappedResult reports ERROR_IO_INCOMPLETE. In that case the check fails, and I cancel with CancelIoEx and drain with a blocking GetOverlappedResult. That keeps a stuck wait from hanging the test or leaving I/O pending on the shared overlapped struct when the unplug steps run. The test pins down the two ERROR_NOT_SUPPORTED results, and an aborted wait with mask 0 within the patience window.